The Unix-socket panel client and the Windows named-pipe panel client each carry their own copy of the answer-line handling. Both split a line off the buffered bytes, reject an answer that grows past the length limit, and build the timeout message. These copies can drift apart, so the two platforms could behave differently. The handling should live in one place and behave the same on both.

Today SocketPanelClient::ReadLine looks for a newline in pending_. If it finds one, it cuts that line off and returns it, dropping the newline. If there is none and pending_.size() exceeds kMaxAnswerLength, it writes the "longer than … bytes" failure and gives up. Otherwise it reads more. TimedOut builds the "did not answer within … s" text from kAnswerTimeoutSeconds. PipePanelClient repeats all of this almost word for word. I'll move the parsing into a shared answer_line header with a small three-way result: a whole line, an overlong answer with the failure already filled in, or incomplete. Each client's ReadLine then switches on that result and keeps its own platform-specific recv or pipe read. TimedOut calls a shared function for the message.

The shared helper has to keep the current order: a full line is taken before the length check. A buffer over the limit that still contains a newline therefore still yields the line. The limit stays exclusive, so a buffer of exactly kMaxAnswerLength bytes with no newline asks for more data. Bytes after the newline stay in pending_ for the next call. Tests should pin down all three of these, plus the exact failure strings, on the helper itself, with no socket or pipe involved.